Today the only way to get a chord or scale onto the boards is to mark the notes by hand or to run a search. Users want to type a chord symbol such as Cmaj7, G7b9 or C/E, or to pick a scale from the catalogue by root and name, and see it placed on the board. A scale's root notes should also stand out visually.

This header declares the main window's set of command groups. Each group has a forward declaration, an inline accessor and a raw pointer member that starts as nullptr: MarkedNotes, Wizards, ListExport and the others. The new "Chord by name…" and "Scale by name…" commands need their own owner. They open dialogs, parse a symbol or filter the catalogue, and write the result to a board. They don't fit naturally in the marked-notes or wizard groups. So I'm adding a ByNameCommands group that follows the same pattern: a forward declaration next to CommandTable, a ByName() accessor, and a byName_ member defaulted to nullptr. Keeping the pattern means the construction and registration code, probably in the matching source file, can wire it up the way it wires up the others.

Some other work still needs checking. The group has to be created alongside its siblings, and its commands have to be registered in the command table. The scale path should call the board's root pitch class setter so that roots are drawn as squares. A chord with more notes than the ChordBoard has strings has to be refused with the "too many" message, not truncated. A test should pin down that ByName() returns a non-null group once the window is built, that parsing a slash chord such as C/E yields the expected notes, and that Clear() forgets the root pitch class, resetting it to -1.